The expansion tests check successful and failing templates in two different ways. The success table calls expand directly, so one unexpected throw ends the whole test and hides every later case. The failure table only records whatever was thrown, so a template that quietly succeeds shows up just as "no exception" and its output is lost. The randomized comparison nests one assertion inside another and reports some mismatches twice. I want every template checked in a single form that shows either its output or its failure code and message, so one table can hold both kinds of case.

Right now `ReplacesReferencesLeftmostFirst` compares `Brimsel::expand(c.first, vars)` straight against an expected string. If any template in that table throws, the exception leaves the loop, so that case and every case after it go unchecked. `FailuresNameTheirCause` wraps the call in `failure(...)`, which probably turns a thrown error into "<code>:<legend>" and returns "no exception" when nothing is thrown. A template that should fail but succeeds then reports only "no exception" and hides what expand produced. `SameAsRestartingAtTheFront` gets around the split by putting an `EXPECT_EQ` inside the `failure` lambda and a second `EXPECT_EQ` on the result of `failure`. That works, but it is hard to read, and a wrong successful result is reported by the inner check while the outer one still passes.

The reference model `restartAtTheFront` already describes an outcome as one string. The visible failure path returns "3001:" + templ, and the outer check expects success strings to begin with "=". So I will write a small helper in the anonymous namespace, next to `restartAtTheFront`, that gives the same encoding for the real function. It runs expand inside `failure`, stores "=" plus the result if no exception is thrown, and returns the stored result when `failure` reports "no exception". Otherwise it returns the failure string. The "=" prefix keeps a successful result apart from any "<code>:" string, and it keeps the empty template apart too: its outcome is "=" rather than "".

With one encoding, the two table tests can become one. Each success expectation gets a leading "=", and the failure expectations stay exactly as they are. I also need to merge the two variable maps. Both define "x" as 5, so that entry is not a conflict. The failure map has "dollar" set to "$", which duplicates "q" in the success map. So I will drop "dollar" and point "joined" at "$(q)(joined)", which keeps it a cycle that forms only through a joining "$". The other names don't collide, so "open", "none", "bin", "self", "ping" and "pong" can sit beside the success variables. The comments about "$" joining a following "(" stay attached to their cases.

One edge case needs care. The helper must check the string returned by `failure`, not the expanded text. If it compared the expansion to "no exception", an expansion whose output happened to read "no exception" would be taken for a failure. Because the result always carries "=", it can never be mistaken for `failure`'s own sentinel.

Adding the new variables to the combined map should not change any success case. None of the success templates refer to "open", "none", "bin", "self", "ping", "pong" or "joined", so their outputs stay the same. The single map does mean any future case can mix both kinds of reference freely.

In the randomized test, the nested assertions become one comparison of the helper's output against `restartAtTheFront(templ, vars, 2000)`, with the template as the message. That pins down three things at once: that expand succeeds or fails exactly when the model does, that the result matches when both succeed, and that the code and legend match when both fail. Every mismatch is reported once, as a pair of readable strings. `DeepButFiniteNestingIsNoCycle` and the rest of the file stay as they are.